Closing the program from the main window or through the exit command can close the profile window before the save questions are asked. If the user then cancels a question, the program keeps running but the profile they were working on is no longer on screen. Cancelling should leave everything as it was.

On a close request, closeRequestMain asks offerProfileSave, then at once calls CLOSEPFLINE on the working profile and closeProfileWindow, and only afterwards asks offerDatabaseSave. Cancelling the database question therefore returns with the profile line and window already closed. exitCommandMain is worse: it closes the profile window before any question at all. In both paths the cause is the same: closing happens before all the questions that can still abort.

I will ask every question first. The profile question is still only asked when currentProfile() > 0. CLOSEPFLINE moves after the database question. closeProfileWindow is dropped from both paths and left to exitSequence, though I still need to confirm that exitSequence closes the window. In exitCommandMain, OutputWindowSelect(0) stays ahead of the questions. I also need to check whether offerProfileSave can change currentProfile(), since the guard before CLOSEPFLINE reads it again. A test should cancel each question on both paths and check that the profile window is still open and the current profile unchanged.